The main window has several rough edges. When its frame size is not yet known at the moment it is shown, it never gets fitted into its designed outer size and stays too large. A field that fails to convert on "РАСЧЕТ" raises an exception instead of showing the usual error report and leaving the window as it was. Decoding the photograph at start-up adds to launch time. The control setup is also hard to follow: tab order is kept in a separate numbered column, and labels find their fields and the result label by object name.

Today `CreateControls` builds every row through one `MakeControl` switch. It then runs a chain of `if` checks on the generic `QWidget*`. Each row carries a `Tab` number, and the collected pairs are sorted into `setTabOrder` calls. A second pass over the table finds labels and their `Buddy` fields with `findChild` by object name. `Label3` is also found by name. Everything the window needs is already in the table, so I want the table to say it directly. The rows are already in tab order, 0 through 12, so the numbered column and the sort can go. A small `tabStop` lambda can chain each focusable control to the previous one as the loop builds it.

For the labels I split the kinds by what the window does with them. `Caption` names a number field through the same `TDoseField` member the fields use, and `Result` is the label that shows the outcome. A caption can then call `setBuddy(Field(row.Field))` with no lookup by name. That only works if every field row comes before the captions. The table keeps Edit1, Edit2 and Edit3 ahead of Label1, Label7 and Label6, and I'll note that in a comment beside the call. Replacing the one big switch with `Place`, `MakeGroup`, `MakeLabel` and `MakePicture` means each branch holds its concrete type, so the `static_cast`s disappear. `adjustSize` belongs in `MakeLabel`, since only labels size to their text.

The frame fit has a real bug. `showEvent` sets `Placed` first and then reads `frameMargins()`. If the margins are still null, it gives up for good and the window keeps its designed size as its client size. A window manager probably reports the frame only when it reparents the window and moves it, which happens after the show. So I'll move the logic into `FitIntoDesignedFrame` and call it from both `showEvent` and a new `moveEvent`. It must return early when `windowHandle()` is null or the margins are null, and mark `FrameFitted` only once it has actually resized. That way later moves by the user never resize the window again. The header needs `FrameFitted` in place of `Placed`, plus the new method and the `moveEvent` override.

In `Button1Click`, a conversion failure currently throws `EConvertError` with the failure's message. I'll show it through `ShowErrorReport` and return, so `Label3` is left untouched. I still need to check where `ShowErrorReport` is declared, since this file will no longer include `dialogs.h`. The message text comes straight from the failure. I also need to decide whether the period rule the old error-report test covered still applies on this path.

The picture is currently decoded from JPEG on every start. Instead I'll load pre-decoded pixels with `ReadPixels` from `.pixels` resources, keeping the same 1x/2x choice at a ratio of 1.5 and the device pixel ratio of 2. `ReadPixels` returns a null image when the header is short or the size does not match. The resource build has to produce these files from the baseline JPEGs. The check that the JPEG is baseline moves to where those files are made. `MakeFont` will take its face name from a shared `StandInFace` constant, so the application code and this file agree on it.

The tests should pin down several things. Tab order must follow the table's order. Each caption's buddy must be its field. The picture's pixels must equal the JPEG decoded at the screen's density. A bad field must bring up the error report with the result label unchanged. The outer window size must match `DesignedFrame` even when the margins arrive only with a later move.